Injected registry-write faults only fire before a write call touches the store, so partial-write rollback is never exercised. Faults should be able to fire partway through a change and at its commit, leaving the store unchanged. Tests should also catch leaked registry handles.

Today the Call constructor checks the RegistryWrite fault right after the access check and before Begin. An injected failure therefore always stops a write before any row is touched, and the transaction rollback is never tested. The store layer now runs the fault check itself, inside the write transaction. It fires at each statement that changes data and at COMMIT, and Store::Fail reports the chosen code. That means the early check here has to go, or a fault would be counted twice and still fire up front. I also drop the faults.h include, since nothing in this file uses it any more.

I add fgp::OpenRegistryHandles, declared in live_counts.h. It returns the size of g_handles under g_lock, so the test Live() counts can spot registry handles a test leaves open. A test should run a fault loop over a three-level RegCreateKeyExW and over a tree delete. It should pin down that every failed run leaves the dumped tree unchanged, and that faults fire at least four times, so some land after rows have already changed.